The Tulvon proxy module is not registered at agent startup. That leaves nothing to resolve its interface, so dependents such as the HTTP controller and the Tulvon registration hooks cannot get it. It should be registered with the other agent modules, so that anything requesting the Tulvon proxy interface receives a working instance.

RegModules currently includes only its own header and the registration helper, and its body is just a comment that lists the intended module order: RebootDetector, EventMachine, TulvonProxy, HTTPController, TulvonRegHooks, and so on. None of those modules is actually registered yet. That means any lookup of TulvonProxyInterface finds nothing. I am starting with TulvonProxy because the modules after it in that list probably depend on it.

I will register it by name with RegisterModule, declare that it implements TulvonProxyInterface, and build it through CreateTulvonProxy. I am using a factory function rather than direct construction, probably because the proxy's construction logic already lives in its own header. I also need to pull in both agentcore headers. The comment suggests order matters, so the call goes where the comment places the module.

I still need to check whether the registry resolves dependencies lazily. If it does not, RebootDetector and EventMachine may have to be registered first. A test should confirm that after RegModules runs, resolving TulvonProxyInterface returns an instance produced by CreateTulvonProxy, and that the registration is done exactly once.